The presenter and its tests refer to the EVR service GUIDs and the zoom-rect attribute through a private evrguids namespace in "EvrGuids.h". That duplicates what the SDK headers already declare. The code should use the standard names directly, so there is only one definition to trust.

Right now the renderer test asks the filter's IMFGetService for its display control using evrguids::MR_VIDEO_RENDER_SERVICE, taken from the local "EvrGuids.h". The presenter does the same in GetService and InitServicePointers, and so do the mixer and lookup doubles and the presenter test. Between them, these use evrguids:: for MR_VIDEO_RENDER_SERVICE, MR_VIDEO_ACCELERATION_SERVICE, MR_VIDEO_MIXER_SERVICE, MR_BUFFER_SERVICE and VIDEO_ZOOM_RECT. These are the same well-known GUIDs the SDK exports, so the private copies only add a second place where a value could drift.

I'll drop the include and use the unqualified SDK names in every user at once. Any file left with evrguids:: would stop compiling if the header goes. Whether "EvrGuids.h" itself can be deleted, and whether the build links the library that defines these symbols (probably strmiids or mfuuid), still needs a look. "EvrFixture.h" or another header must bring in the declarations. The behaviour should stay identical. The existing tests already pin it down: the display control coming back from the renderer with E_NOTIMPL from SetAspectRatioMode, the device-manager identity across the two services, and MF_E_UNSUPPORTED_SERVICE for the mixer service.